Relation records attached to a modeling rule have no clear owner. The rule never deletes them, so every caller has to free them by hand. Tests, the rule reader and the editors each do this in their own way, and records that leave a list are leaked or freed too early. The distance and positions editors keep pointers to records they created, so a record that is replaced or removed from a list still has to be readable. The rule should take care of every record it is handed. Each record should stay valid as long as the rule lives and be freed exactly once when the rule goes away.

Today ModelingRule holds two plain lists of raw pointers, Relations and Positions. The header says records stay alive when they leave a list, but the rule never frees any of them. setRelations and setPositions are inline assignments. addRelation appends and emits relationsChanged, and addPosition just appends. So the lifetime of every ModelingRuleRelation sits with whoever created it. The rule tests use stack objects or vectors of unique_ptr. The RuleWithRelations test helper carries a destructor that hunts for records the editors added and deletes them. The document round-trip test calls qDeleteAll on what was read. This is fragile. The editors keep pointers to records they made, so a caller cannot safely delete a record just because it has left the list.

The fix I want is for the rule to own every record it was ever given. Ownership cannot simply follow list membership. The same pointer can appear twice in Relations, and in Positions at the same time, and it must outlive its removal. So I'll give the rule a private adopt helper and a map from raw pointer to unique_ptr. Every entry point that hands a record in (setRelations, setPositions, addRelation, addPosition) adopts each non-null pointer it has not seen yet. The lists stay exactly as they are, duplicates and nulls included, and the map frees each record once. I need an out-of-line destructor so the unique_ptr deletes a complete type. I considered deleting records on removal or on replacement, but that breaks the editors, which still hold those pointers. Reference counting is more machinery than this needs.

Edge cases need care. Nullptr entries must be skipped by adopt but kept in the list, because the rule reader and writer tolerate them. A pointer given twice in one setRelations call, or given first to Relations and then to Positions, must be adopted once. removeRelation and removePosition must not free anything. The cost is that records pile up for the rule's lifetime, which is acceptable given the small sizes.

All callers that currently delete records now double-free, so they must stop. In the rule tests, records become heap-allocated and handed over. In the document tests, the qDeleteAll and manual deletes go, and NullRelationEntriesAreSkipped hands in new records with a nullptr between them. The distance-widget helper drops its cleanup destructor and keeps raw pointers. The rules-window fixture drops its relations vector. In the signal test there is a subtlety: `other` is not owned by the rule unless the operation put it into a list. So I keep it in a unique_ptr and release it only when the rule ended up holding it. The engine scene test has a similar ownership slip with registered instances, which the engine probably owns. I'll switch those to raw pointers too, but the engine side still needs a look.

For new tests, I want one that gives a record to both lists and more than once. It then replaces and removes everything, checks that the records are still readable, and finally destroys the rule. Under a leak checker or sanitizer, that test pins down both "alive while the rule lives" and "freed exactly once". It should also set a list containing nullptr and confirm the list reads back unchanged. The existing removal test should still show the record keeps its distance after removal, now as a heap record the rule owns.

The header comment on the list accessors should say that the rule owns every record it was given and why. That way the next reader does not reintroduce manual deletes.